Host-side state is spread across many loose globals: the mixer gain, pause and turbo flags, the input word, hotkey requests, the present-frame counter, widescreen columns, PPU render flags and the reset-clock flag. Nothing groups them, so it is hard to see what the host owns and hard to reset it between runs or tests. This state should live together in one host-owned place, with the same behaviour as today. The audio output tests and the code that reads the mixer gain need to keep working against it.

Right now the audio code reads and writes a standalone `g_sdl_audio_mixer_volume`. `corvane_audio_set_volume` clamps `g_config.Volume` to 0..100 and stores the matching gain while holding `g_audio_mutex`. `AudioStreamCallback` reads that gain under the same lock. The audio output tests save and restore that global and also free the emulator core by hand with `snes_free(g_snes)` and `g_snes = nullptr`. Other host globals such as `g_paused`, `g_turbo`, `g_input_state`, `g_present_frame` and `g_ppu_render_flags` are just as scattered.

I am folding them into one host object, `g_host`. Per-loop items go under `g_host.loop`: paused, turbo, input state, the hotkey requests, volume/fullscreen changed, and present_frame. Host-wide items sit directly on it: `sdl_audio_mixer_volume`, `ppu_render_flags`, `ws_extra`, `ws_active` and `reset_clock`. I could leave the old names as macros or references to the fields, but that keeps two spellings around. I would rather update every user. The mutex rule does not change: the gain is still written and read under `g_audio_mutex`, so a callback never sees it change partway through.

In this test file, every access to the mixer volume moves to `g_host.sdl_audio_mixer_volume`. The teardown now calls `SnesFree()` instead of freeing `g_snes` and clearing it by hand. That helper probably lives in `runtime/common_rtl.h`, so I include that header. I still need to check that it clears `g_snes` itself. The tests should keep pinning the volume-to-gain table (100→128, 50→64, 98→125, clamping of 250 and -5). They should also confirm that `corvane_audio_set_volume(140)` leaves Volume at 100 and the gain at 128, and restore the saved gain afterwards so later tests are not affected.